The anamorphous projection's parameter list and its stream loading both need fixing. With a large grid, up to 1000 × 1000 cells, filling the parameter list builds every vector row at once: about two million rows, each with its text. That is slow and heavy for rows nobody may scroll to. Loading a damaged or truncated record also leaves the projection half-changed. The area, the grid size and some vectors are already overwritten when the read error comes. The list should stay cheap to fill and show the vectors as they were when it was filled. A refused record must leave the projection exactly as it was.

Today FillParameters sizes the list to next + 11 + (2·CellsX + 3)·(CellsY + 1). It then loops over every grid row, writing a subheader and an X and a Y float row for each node, with Tag = row·TagRow + column. At the 1000 clamp that is 1001 grid rows of 2003 rows each, all built and formatted up front. LoadFromStream writes AnamorphosisArea field by field straight from the stream. It then calls SetCellsX and SetCellsY with the stored counts and stores each vector in FVectors as it reads it. A stream that ends early, or whose stored count asks for more vectors than the stream holds, throws partway through. By then the area, the cell counts and a prefix of the vectors are already replaced. The header comment promises only that the grid stays valid, not that the projection stays unchanged.

For the list, I want the rows made on demand. The property list needs a way to append a block of rows that are built from a callback on first use and then kept. A test there checks that rows are made lazily, keep their identity, and survive a shrink. Each row's content follows from its index: relative to the first grid row, j = offset / perGridRow and k = offset % perGridRow. k = 0 is the subheader, odd k is X and even k is Y of column (k − 1)/2. The callback must not read the live projection. The list may outlive later edits, and the test says it shows the vectors as they were when filled. Capturing `this` would break that. Copying the whole grid on every fill would cost the very work I am trying to avoid.

So FVectors becomes a shared_ptr to the grid. FillParameters hands a const shared pointer to the callback, together with area, cellsY, first and perGridRow captured by value. Every mutation goes through OwnVectors. If the grid is shared (use_count > 1), it first replaces FVectors with a private copy, so a list's snapshot is never changed under it. This applies to SetCellsX, SetCellsY and SetVector. Readers such as Forward, GetVector, SaveToStream and GetCellsY just dereference. A copy happens only on the first edit after a fill. Applying a vector row from the list probably goes through SetVector and pays that once, which is acceptable. The member needs a non-null default, an empty grid via make_shared, so GetCellsY works before any sizing. The constructor presumably sizes it.

For loading, I read the area into a local TModelRect. I clamp the counts with ClampCells into locals, and build a fresh grid of cellsY + 1 rows by cellsX + 1 zero vectors. I still read all stored vectors one by one in 64-bit counters, keeping those inside the grid. Only after the last read do I assign AnamorphosisArea, FCellsX and the new FVectors. Any throw before then leaves the object untouched, and nothing is ever allocated by a stored count.

Edge cases: a reload while a list holds the old grid is fine, since the list keeps its own reference. After SetCellsX/SetCellsY shrink the grid, a refill produces a correctly smaller list. The header comments for FillParameters, LoadFromStream and the member need rewording to say all this.

Tests should pin down several things. A 1000 × 1000 grid lists world rows + 11 + 2003·1001 rows. The last subheader caption, and the captions, Id, Tag and values of the final vector rows, are right. Applying an edited row changes only that component. A later SetVector does not alter the listed value. For loading, a record cut after the counts, one cut inside the vectors, and one with an inflated CellsY must all throw EStreamError and leave the saved bytes identical to before.